The project's source formatting is inconsistent and wastes space. Namespace and class bodies open their braces on a separate line, while some structs already open theirs on the same line. One-line helpers and empty test fixture classes are spread over several lines. Calls and conditions are wrapped at a narrow width that splits many statements which would fit on one line. The whole tree, tests and library code alike, should follow one agreed layout: a wider line width, attached braces for namespaces and classes, and short functions kept on one line. Future changes should then carry no formatting noise. Behaviour must not change.

Right now this test file opens `namespace ordan::test` and the anonymous namespace with the brace on the next line. The fixture `class LocalStationSim : public ::testing::Test` does the same. The one-line helper `S`, which only wraps `QString::fromUtf8`, takes four lines. Meanwhile `struct SelectionCase` in the neighbouring recorder test already opens its brace on the same line. So the code mixes two brace styles with no rule behind it. The line width is also narrow. Calls like the `std::make_unique<LocalRecorder>` and `std::make_unique<LocalLogView>` constructions in the fixture wrap onto continuation lines. So do the `rig.timers.advanceUntil` waits on `Indicator::Green`, `Indicator::Hidden` and `Indicator::Red`, and the `for (const char *column : {...})` loop over the null columns. All of them would read better as single statements.

The cause is the formatter settings, not any one file. The fix is to settle the style once and reformat every source file with it, not to hand-edit this file. The settings I want are these. A wider column limit. Namespace and class braces attached to the declaration. Short functions allowed on one line. Empty class bodies collapsed to `{}`. Multi-statement functions keep their opening brace on its own line. The `LocalStationSim()` constructor, `write()` and `records()` stay in that shape, and so do the `TEST_F` bodies. Hand-editing only the worst lines would leave the next run of the formatter to undo them, so the configuration is the real change.

The same pass has to reach the other files, or the tree stays split between two styles. In the recorder test it joins the `kGated` list, collapses the empty `LocalRecorderSelections` class, and reflows the `INSTANTIATE_TEST_SUITE_P` cases. In the SQL access code it puts the small conversion helpers `Int`, `Real`, `Logical`, `ToInt` and `TextOrEmpty` and the `Failure` template on single lines. It also reflows the statement constants such as `QueryOperation`. In the decimal parsing test it attaches the namespace braces and realigns the parameter list. I intend to commit the reformat by itself, with no behavioural edits mixed in, so that review amounts to confirming it is whitespace only.

There are a few edge cases to watch. Lambdas passed as arguments, like the error reporter handed to `LocalRecorder` and the `advanceUntil` predicates, must keep their captures and bodies unchanged. Only where they break may move. String literals need care: the Russian texts in the assertions, such as the "Ошибка БД" caption, and the SQL in the `QStringLiteral` constants. The formatter must not split them, so those lines should only be rejoined, never cut apart. Comments that explain intent must stay next to the code they describe. That includes the note that nulls are bound with the column's type, and the one on how logical columns are bound as 0 and 1.

The one real risk is a macro argument or a raw string that the formatter treats differently. The `ASSERT_TRUE` wrappers are macros, but their arguments and the `<<` streaming after assertions are ordinary expressions. Reflowing them changes nothing, but I'll still look over the larger files by eye.

No test needs to change in meaning. The check is that the whole suite still builds and passes after the reformat. That covers the station simulation fixture, the recorder selection cases and the decimal parsing cases. A second formatter run on the result should also produce no further changes. That confirms the configuration is stable, and it is probably worth wiring into the build as a check later so the style holds.